The hospital edition of the examination client cannot work against our server yet. It needs to save the three parts of its record: the medical history, the physical examination and the other examinations. It needs to load a patient's particulars by examination ID number through Vestrel..spVes_LoadMasterPatientInformation. And its result inquiry asks VESTREL..spVes_SearchResult for a patient's hospital records under selector '9'. None of these calls are answered today, so the edition can neither store nor reopen a record. They should behave like the existing result and history calls, so the edition can replace the old server.

Right now the result procedures are registered from two lists, `resultStores()` and `historyStores()`. `registerResultProcedures` gathers every store of both lists into one pointer list and registers each one as a store. `spVes_SearchPatientsInfo` answers patient names. The company stores get their own inquiry procedures. Selector '4' of the result search lists general results. Nothing here knows the hospital edition's three saves, its particulars lookup or its record listing.

The saves are plain stores: a key, then the record's columns. So I give them their own list, `recordStores()`, holding `spVes_SaveMedicalHistoryTVN`, `spVes_SavePhysicalExamTVN` and `spVes_SavePhyExamTVNOthers`, each over its record definition. I add that list to the loop in `registerResultProcedures`. I keep them out of `historyStores()` because the header says that list is dispatched on the form type. These records read their own table by ID number and are viewed by no type. The company loop walks only `resultStores()`, and these stores carry no company code, so it leaves them alone. The schema has to change with this: it should build tables from the new list too and bump the Vestrel version. It also gets the edition's seeded item lists.

The particulars lookup takes an examination ID number, but the particulars live on the master record by hospital number. So I have to go through the request table. One ID number can have more than one request row, and a plain join would then return duplicates. I rank the requests per IDNum: an open one before a cancelled one (Status 'C'), then the newest TransDate. I keep only rank 1. I put this ranking in one helper, because the record listing needs the same rule filtered by HospNum.

The output follows the header's contract. Sex comes back as "MALE"/"FEMALE", or empty for any other code. Civil status goes through `departmentCivilStatusSql`: empty stays empty, '1' reads "SINGLE", and anything else reads "MARRIED". The request's Employer wins, with the master's Employer as the fallback. An empty or unknown number must give no row. I pass the trimmed number twice, once for the match and once for a `? <> ''` guard, so an empty value cannot match a request with an empty IDNum.

Selector '9' lists the patient's records from the "others" examination table joined to the rank-1 request by IDNum. The company comes from a left join, so a request without a known account still lists. Rows are ordered by the request's TransDate, then IDNum, so the oldest come first. The columns follow the inquiry's layout: Status and Examiner are empty, and the medical examiner is coalesced to empty. The request's RefNum goes out as "TransNum" in the thirteenth column, where the client reads the charge slip. The source column is spelled `MedicalExamineer`. That spelling is unclear, but I use it as the record defines it.

Tests should save through each of the three procedures and read the rows back. For the particulars, they should check the sex and civil-status mapping, the employer fallback, and that an empty or unknown ID number gives no row. They should also check that an open request is chosen over a newer cancelled one, and that two requests for one ID yield a single row. For selector '9', they should check the oldest-first order, that TransNum sits in column 13, that a missing company still lists, and that an empty hospital number returns nothing.